Private helper methods in several widget classes use plain names like loadCourses, showCart, buildProducts or sync. Meanwhile other private members, both data and some methods such as SubscriptionSection's _loadSubscription, already carry a leading underscore. The mix makes it hard to tell at a glance whether a call inside a class is private plumbing or part of the class's public or signal surface. The private helpers of SelectProductsSection and of the related sections and sheets should follow the underscore convention consistently. Behaviour must stay exactly the same.

In SelectProductsSection the constructor starts three coroutines at the end: loadCourses, loadProducts and showCart. It does not await them. showCart waits for the provider's associated plan and then builds a Cart. It wires the cart's onPlanPrice and onProductPrice callbacks to the private planPriceChanged and productPriceChanged. loadProducts fills _products and then calls buildProducts. All six helpers are declared private in the header, yet they read exactly like public API such as addProduct. The data members already use the underscore prefix (_provider, _cart, _products), and SubscriptionSection already has _loadSubscription next to an unprefixed showState. So the need is naming consistency, nothing functional.

I'll rename only the private helpers and leave the public methods and the signals alone. addProduct, showSubscription, createSubscription, and signals like cartShown and coursesLoaded stay unprefixed. Renaming them would ripple into callers and into signal connections elsewhere. I could instead drop the underscore from the few methods that already have one, but that would break the style the data members already follow. Prefixing the private helpers is the smaller and more consistent move.

Each rename has to land in both the header declaration and the out-of-line definition, plus every call site. That means the lambdas in the Cart params, buildProducts inside the products coroutine, and the constructor calls. The same sweep applies to SubscriptionSection (showState, buildEmpty, buildSubscription, changed, refreshCourse, loadCourses, loadPlans, placeNewButton, and the static renewed coroutine). It also applies to UsersFiltersSheet (the build*Section helpers, flagCard, addFlag, loadCourses, showCourses, sync, syncWarnings, notifyChanged, filter). UsersFiltersSheet connects UsersFilterProvider::changed to a member-function pointer for sync, so that connect call must be updated too. The compiler will catch any call I miss, because the old names will no longer exist. The one thing I need to look at is whether any of these names is also used through a string-based mechanism such as a queued invoke or an old-style SLOT macro. The compiler would not flag that, and it would fail only at run time. Since these are plain private functions and not slots, that is probably not the case, but I'll grep.

There is no new behaviour to test. The existing tests for these sections should pass unchanged. The useful checks are that the cartShown, coursesLoaded and productsLoaded signals still fire after construction, and that a price edit in the cart still updates the course tiles and product rows. That would show the renamed callbacks are still wired to the same code.